The test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the calls that run zelvor-check from the rules-documentation tests. Others are wrapped across several lines even though they would fit on one. Include and using-declaration order is also off in places. As a result, running the formatter yields a large unrelated diff, which hides real changes in review and makes any format check noisy. Bring the test files back into line with the formatter's output, with no change to what any test checks or how it behaves.

The rules-documentation test file has drifted from the formatter's layout in both directions. In ExplainPrintsTheSection and ExplainRefusesUnknownRules, the line that declares a test_support::ProcessResult and calls test_support::Run with test_support::ZelvorCheckPath() is too long for its indentation. Elsewhere, the opposite happens. The condition in World that checks for a "title='" ending in "pace", the faulty-example call in ExamplesShowTheFaultAndTheFix, and the rfind check on the "## " header in OneSectionPerRuleInTableOrder are all broken over several lines where fewer would do. The likely cause is edits, possibly qualified names getting longer, made without rerunning the formatter afterwards.

I will run the project's formatter over the affected test sources rather than fix single lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. The same pass touches several sibling test files. It reflows a Run(...).out chain, the MapText argument lists in the suppression fixture, and a long std::vector of expected file names. It moves the sys/stat.h include, sorts the using-declarations so the k-prefixed constants come before MapText and TempWorld, and re-indents a long string concatenation. I am deliberately not changing the formatter configuration to match the current code. The configuration is the agreed standard, and the code is what drifted.

The one place that needs care is the JSON expectation in the formats test. It is a long run of adjacent string literals joined to root.path() with +, and the formatter re-indents the continuation lines. I want to confirm that only whitespace between tokens changes, and that no literal is split or merged in a way that alters the expected text. The same goes for the MapText line lists: element order and content must stay exactly as they are. Moving sys/stat.h ahead of the standard headers should be harmless, but the build still needs a look to confirm nothing relied on the old include order.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That includes the explain cases that expect status 0 or 2, the exact stdout and stderr they compare, and the flattened JSON output. A second run of the formatter over these files should then report no differences, and that is the check that matters here.